Looking up object members by name is slow on large documents. Every lookup scans the members from the start and reads each candidate name out of the text arena. Callers usually read members in the order they were written, so they pay for a full scan each time. Lookups should be cheaper, and reading members in order should cost about one comparison per member.

Today `JsonTree::member` walks the name/value pairs from the first one. For each name of matching length it calls memcmp against the arena. That touches arena memory for every same-length name and restarts the scan on every call. `Entry` is gaining a three-byte `head` that holds a name's first bytes, zero-filled after its end, and an `isName` helper. I build a `wanted` entry from the query with `Entry::ofText` and compare size and head first. Only bytes past the head are read from the arena, which also lets me drop `<cstring>`.

For in-order access I add an overload that takes `next` by reference. It starts at member `next`, or at 0 if that is out of range, and wraps around so that every member is still tried once. On a hit it sets `next` to the found index plus one. On a miss it returns null and leaves `next` unchanged. `object.size` is the member count, so members sit at `2*i`. Tests should cover names shorter than three bytes and the empty name, names that differ only after the head, an out-of-range `next`, a wrap-around hit, a miss, and in-order reads that advance `next`. `JsonValue` needs a matching forwarding overload.